Exporting a large result set makes many short-lived string allocations for every row, and number formatting adds to them. Numbers should be formatted with less allocation, while the output stays exactly the same: the exponent marker and the inf and nan texts must still appear in capitals, as VB writes them.

Today generalText writes the value into a stack buffer with std::to_chars in general format. It then builds a QString from those Latin-1 bytes and calls toUpper on it. That capitalises the exponent's e and the inf and nan texts, but it runs Qt's Unicode case mapping over a freshly built string, and that step may produce a second string. This runs once per formatted number on every row. The same effort to keep per-row buffers reusable in the read and write paths makes this an obvious spot to trim.

The bytes from to_chars are only digits, sign, point, plus, and the lowercase letters e, i, n, f and a. So I can capitalise them in place with a plain ASCII loop over buffer.data() up to result.ptr, and then build the QString once. Digits and punctuation are left alone. A test should check that exponent forms, negative numbers, infinity and NaN come out with exactly the same text as before.